When a dropped gun lies on a body, Space always picks up the gun. An armed player who wants to drag the body away can't do it. If the player already holds a gun, Space should take the body instead, and the on-screen prompt should match. An unarmed player should still get the gun first.

Today useAction checks bIsOverWeapon first. Any weapon underfoot makes pickUpItem run, and the corpse branch is reached only when no item is there. A killed officer's gun can land on or near his body, so an armed player who comes to haul the body ends up swapping guns instead. I want one predicate on CGame that says when the use key takes the corpse. That covers: the player is over a corpse, is not already lugging one, is not in survival mode, already has a gun, and the thing underfoot is a real weapon, not a power-up. Power-ups keep their current behaviour. useAction and drawHUD should both ask this same predicate. If I patched only the key handler, the prompt would still say "pick up" for the gun.

The gun is still reachable once the body has been moved. Tests should cover both cases with a pistol placed on a body under the player. Armed, Space leaves him lugging the body and keeps his own gun. Unarmed, he takes that pistol and leaves the body.